The batch charting command cannot write a pattern larger than a chart. Every run goes through the window's Make, which refuses anything over 200 stitches a side. That is true even when no NAME is given and only the PDF, OXS file or key is wanted. Those outputs need none of the window's images and could go much larger, up to 1000 stitches a side. Users with big photographs should be able to get a printed or OXS pattern without shrinking the picture to chart size. Long runs should also show a progress line on a terminal instead of bare status messages.

Today RunBatch reads the picture and then always calls workspace.Make, whatever outputs are asked for. Make applies SizeCheck, which caps a chart at kMaxStitchesPerSide. A photograph bigger than that is refused from its header before decoding. The refusal tells the user to add --fit, even when they gave no NAME and want only --pdf, --oxs or --key. The PDF and OXS outputs are built from the workspace through PdfSourcesOf and OxsSourcesOf. So they inherit the chart limit although they never draw the chart image of 12 pixels a stitch.

I plan to split the run in two. With NAME, nothing changes in substance: I move the Make-and-Save path into MakeAndSave, which still applies the photo defaults first, checks outputs against inputs and saves. Without NAME, PatternCensus builds the census directly from the engine's core. It calls ReadStitches, then RefinedCensusOf, and bounds the picture by the new kMaxPatternStitchesPerSide instead of the chart limit. I could instead raise the chart limit or teach Make a pattern-only mode. But Make exists to fill the window's images, and a 1000-square chart image would be enormous. The core without images is exactly what the pattern needs.

The photo-defaults behaviour has to carry over. On the Make path the defaults are chosen up front by PhotoDefaultsApply, which would build its own census. On the pattern path I already have the fitted stitches. So I refine once, and only if that refuses for colours do I take the defaults and refine again. I do that only when the picture is a reduced photo and the user set neither --max-colours nor --min-stitches. I pull the catalogue-choosing part into TakePhotoDefaults so both paths share it. An empty picture has to count as Make counts it, one colour of no stitches, so for that case I fall back to TakeCensus.

The header refusal now depends on NAME. With NAME it still uses SizeCheck, and RefusalLine now also suggests leaving out NAME. Without NAME it refuses only beyond the pattern limit, using PatternSizeRefusalLine. A colour refusal on the pattern path uses ColourRefusalLine, since RefusalLine would mistake a large picture for a size refusal.

The outputs can no longer take the workspace, because the workspace holds no census on the pattern path. So SavePdf takes a small Pattern of census, sheet and picture name. StitchabilityLinesOf gains a census-and-sheet overload. At a million stitches each output is slow, so I build the OXS bytes with std::async while the PDF is drawn. The files are still written in order: PDF first, then OXS, each added to the list after it is written. The old Progress printing gives way to a ProgressLine. On any refusal or exception it must be cleared, so nothing half-drawn is left on the terminal before the message.

Tests should cover several cases. A picture between 201 and 1000 stitches a side, run without NAME, should produce a PDF and OXS. The same picture with NAME should be refused, and the message should suggest leaving NAME out. A picture over 1000 without --fit should be refused from its header with the pattern message. A many-coloured photo without NAME should be charted with the photo defaults and the note printed. With --max-colours given, such a photo should instead follow that choice and never take the photo defaults. Output order and list contents should match the NAME path for a small picture.